Setting a link's MAC learning limit (`mac-limit`) accepts any 16-bit value. Out-of-range values are passed straight to the chip, whatever the chip then does with them. The setter should refuse limits outside the allowed range, as the SLA settings already do, so a bad value fails cleanly before anything is written.

Right now qelLlidLearningSet looks up the link record and returns 1 up front only when the link is missing. It returns 0 when the limit equals the cached learnLimit. Otherwise it hands the raw std::uint16_t straight to olt_l2_fdb_sub_limit_set. Nothing checks the value itself, so anything up to 65535 reaches the chip. The SLA setters are different: each has a SettingRule with bounds, and those rules are checked before anything is written. I'll give the learning limit the same kind of rule in the header, kLinkMacLimitRule, with range 0 to 16383. I'll also add the link ACL id and precedence rules next to it for the classifier settings.

The check goes in the same early return as the missing-record case, using `takes(limit)`. That way a bad limit returns 1 (refused) before the equality shortcut and before the chip call. Otherwise a bad value that happened to equal the cached one would come back as success. Zero stays accepted at the low end. Tests should cover this: 16383 accepted, 16384 refused with no chip call and the record unchanged, 0 accepted, and a missing link still returning 1.